The Running Processes window can only add entries to the main list. From a row there, users cannot see whether its program is already listed or take it off the list. They also cannot jump to the file in Explorer. They have to switch to the main window and hunt for the entry by hand. Removing from the processes window should behave exactly like the main Remove button, and showing a file's location should work from the same window.

Today OpenProcessesWindow takes a single AddListEntries callback, and the window state keeps only that. That is all it can reach of the main window's list. To grey or offer a remove command, the window needs to read what is listed now. To remove, it has to go through the main window's own path, so the list-file refusal check, the message owner, the save and the announcement all match the Remove button. Opening a file location needs a way to start a program, and I want that to be swappable in tests. So I am bundling these into one struct passed by value instead of growing the parameter list. The struct holds the add callback, a listed getter, a remove callback taking the message owner and the entry, and a ProgramStarter pointer. When the pointer is null, "Open File Location" is greyed.

The caller in the main window has to build the struct. Its remove callback should probably delete every entry that matches while ignoring letter case. Tests should pin several things with a fake starter and a hook that answers message boxes. Remove must show its message boxes owned by the processes window. The command is disabled without a starter. And the listed state must track the main list box.